Several source files no longer match the project's automatic formatting rules. Running the formatter over them rewrites many spots: lines past the column limit, a trailing comment that sits one column off from its neighbour, a switch case that packs several statements on one line, table rows whose alignment is off, and long lambdas and initializer lists. The result is noise in every later change that touches these files. I want the files to come out of the formatter unchanged, with no change at all in behaviour, so that future reviews show only real edits.

The formula compiler and evaluator work correctly today, but their layout has drifted from what the formatter produces. The `g_Erreur` comment is one column short of the comment on `g_Variables` below it. The `std::string_view` line that builds `nom` in `compileCorps` runs past the column limit. In `profondeurPile`, the `'V'` case puts `++h; ++pc; break;` on one line. The padding in the `TableFonctions` rows is inconsistent. In `EvalueFormule`, the `default` label and its return sit on separate lines where the style allows one. The same drift shows up in the test file, the view setup, the import/export translation table and the print sorting code.

My approach is to let the formatter rewrite each file and accept what it produces, not to hand-edit only the worst spots. Hand edits would drift again on the next run. The point is that a formatting check passes and stays passing. So the `'V'` case becomes four lines, and the `default` in `EvalueFormule` collapses onto one line. Both match what the tool emits, even if the two look inconsistent side by side.

The main risk is a reflow that changes meaning, so I check the places where layout touches data. The expected bytecode string in the "produit puis somme" test gets split into adjacent literals, "Vx", "D\0*", "D\1+" and "\0". Adjacent literals concatenate, and the explicit length of 9 is still passed. The embedded NUL bytes therefore survive and the compared bytes stay the same. The `TableImport` and `TableFonctions` tables only change whitespace, so their entries and order stay the same. Every other wrap is a split across lines of an expression or argument list, with no change to tokens. That covers the `EcritLigne` concatenation, the `ParcourtRequete` lambda, the `stable_sort` comparator and the `textes` array.

No new tests are needed. The existing compile and evaluation tests, including the exact bytecode and constants checks, must pass exactly as before. That is what pins down that nothing but whitespace moved. After that, a second formatter run over the touched files should produce no changes.